The serial link does not yet recognise the device's sync-cancel message, and it has no fixed names for the files that keep copies of received messages. The wanted outcome is that a cancel is recognised and that each kind of received message is saved to its own file, one file per kind, so an exchange can be checked afterwards.

This header holds the protocol's marker strings (BEGIN:VCALENDAR, END:VEVENT and the like) and the property prefixes the device sends, such as X-KSP-VERSION:. It has no end marker for a sync-cancel and no names for the saved copies. The new receive path in the main window takes framed messages and hands them to handleMessage. Its comments say a cancel's message can ask for a poll interval, so the framer or reader probably has to spot "X-KSP-END:SYNC-CANCEL" as the end of a message.

I am putting the marker next to the other BEGIN/END constants, and the file names (SyncTime.txt, SyncData.txt, KSPoConfirm.txt, KSPo.vcal, SyncCancel.txt) in one group here. That way the code that writes the copies and the code that reads them use the same spelling instead of scattered literals. I still need to look at which handlers write which file. A test should check that a message ending in the cancel marker is split off as its own message, and that each kind of message is written to its own named file.